Test runs leave database files behind in scratch directories, and nothing checks whether those files are sound. The library test binary should, when built with the left-files option, check every database file a test leaves behind. A corrupt file then shows up as a test failure instead of going unnoticed.

Today this test main only initializes gtest, registers LibraryEnvironment and runs the tests. The scratch-directory support probably already has a hook for checking left files, reached through testsupport::InstalledLeftFilesCheck(). The sqllogic runner checks its directory explicitly with UnsoundDatabaseFiles, but that only covers sqllogic records, not ordinary library tests. The engine test main is getting the same wiring in this round. Having each test call a checker itself would scatter the calls and be easy to forget. Installing the check once in main, before RUN_ALL_TESTS, lets every ScratchDir go through it, probably when it is cleaned up.

I guard both the includes and the assignment with VALMORA_TEST_CHECK_LEFT_FILES, so builds without the option stay exactly as they are. Encrypted files need their password for the check. CheckedDatabaseFiles::New therefore now takes a non-const ScratchDir and records the password with SetFilePassword. A test should leave a deliberately damaged file in a scratch directory and confirm that the check reports it.